The system tray setting is hard to follow: its key name and its default of "on" are only visible in the settings implementation, not where the accessor is declared. The interface should state plainly which key it reads and that the tray stays on unless switched off. Behaviour must not change.

Today `DConfig::hasSystemTray()` is only declared in the header. Its body in the implementation file reads `m_pSettings->value(kSystemTray, true).toBool()`, where `kSystemTray` is a file-local constant naming "SystemTray". To learn the key or the default, a reader has to open the .cpp. I want the one-line accessor defined inline in the class, with a short comment naming the key and saying it defaults to on. That means the `kSystemTray` constant and the out-of-line definition go away, and the key is written as a `QStringLiteral` directly. Defining it inline needs the full `QSettings` type, so the forward declaration becomes an include of `<QSettings>`. Every file that includes this header then pulls in `QSettings`, which I accept for a header this small. `kAutoRun` stays in the .cpp, since `isAutoRun()` keeps its out-of-line definition.

The key string and the default must stay exactly as they are. Whatever writes "SystemTray" elsewhere, probably the options panel and the tests, still needs a look to confirm it matches. The important edge case is a store that cannot be read. Then `value()` has to return the passed default, so the tray stays on. A test should pin that down. It can put a plain file where the settings folder belongs, with contents that would switch the tray off. It then checks that `hasSystemTray()` still returns true, that the sync status is an access error, and that the blocking file is left untouched.